A server that trickles its reply a byte at a time can hold a blocking HTTP request indefinitely, because only the gap between bytes is limited. Callers need an overall cap on reading the whole reply. They also cannot tell a refused connection from a server that answered with any status. They need both facts to decide what went wrong.

Today each request has two limits in HttpTimeouts. `connectMs` covers connecting until the request is sent. `readMs` is restarted by every piece of progress, so a server that keeps sending a little at a time never trips it. HttpResponse carries only `timedOut`, the status, the body, the content type and an error string. To learn whether the server answered at all, a caller would have to parse `error` or guess from `status`. I am adding an optional `transferMs`, which applies only when positive so existing callers keep their behaviour. In the client it would be a second single-shot timer, started at requestSent next to `limit` and never restarted by progress. When it fires it aborts the reply and marks the time-out, so the message can name the whole-reply limit.

For the response I am adding `connectionRefused`, set straight from ConnectionRefusedError. I am also adding `replyComplete`, which is true only when the request did not time out, a status above zero arrived, and the network error is either none, one of Qt's content or server error codes, or ProtocolInvalidOperationError, which stand for a non-2xx HTTP status. Proxy, connection and mid-reply breakage leave it false. Tests should cover several cases: a slow-drip server tripping `transferMs` with the new message, `transferMs` at 0 leaving that timer off, a 404 or 500 counting as complete, and a refused port setting `connectionRefused`. Callers that want these signals still need a look.